When a statistic table is saved to a file that already exists, the table is added to that file. The confirmation still asks "Do you want to replace it?", so it misstates what Yes will do. For these saves the question should ask about adding to the file.

AskOverwrite builds a two-line message: the path followed by "already exists.", then a fixed "Do you want to replace it?". It shows this with ShowMessageDialog and returns true only when the low 16 bits of the answer are kMsgYes. That wording suits plain saves in mode 2. SaveStatisticDialog, however, calls RunFileDialog with kFileDialogSaveAdd for table kinds, which the header defines as mode 4. In that mode the file is added to, not replaced, and the current question is wrong.

I keep a single dialog and choose only the second line from run->request->mode. When the mode is kFileDialogSaveAdd it reads "Do you want to add to it?", and otherwise the wording is as before. The buttons, the flags and the Yes check stay the same. I still need to check that mode 4 goes through the save path and reaches AskOverwrite, and that the request's mode is set for it. A test should show each question in its matching mode.